When a workbook is opened, each part is only checked to unpack whole, to the size and CRC its header gives. An XML part that unpacks cleanly but is not well-formed gets through and only fails later. Such a part should be refused while the package is checked, with the part named.

Today checkEntry in this file reads an entry through libzip a buffer at a time. It stops and raises tooLarge past the limit or damaged on a read error, then raises damaged if the total differs from the header's size, and answers the bytes unpacked. Nothing looks at what the bytes are. Unpacking everything a second time just to parse the XML would double the work on big sheets. So I give checkEntry an optional XmlCheck pointer, defaulting to null so other callers stay as they are. Each buffer is fed to it as it is read, with a final empty feed marked last only after the size check passes. A damaged entry therefore never reaches the end of the XML check.

The fast path, unpacksTo and streamUnpacksTo, needs the same hook. The batch code in EntryCheck picks the XML parts with isXmlPart and turns any fault into a failure for that part. Tests should pin down that a malformed XML part is refused with its name, that a damaged entry still reports damage rather than an XML fault, and that parts which are not XML are not parsed.